On machines without a usable graphics card, the window is still drawn through SDL's accelerated renderer. That renderer then runs on a software OpenGL such as Mesa's llvmpipe, which costs more than SDL's plain software drawing for the same result. Every frame is also uploaded and presented even when nothing on screen has changed, such as the title between blinks or a hero standing still. I want the game to pick a sensible renderer by itself. Users should be able to force it with `--renderer auto|gpu|software`. Unchanged frames should not be presented again.

Right now `openWindow` asks SDL for an accelerated renderer and takes the software one only if that fails. It then clears and presents once, while the window is still hidden. `paintWindow` calls `SDL_UpdateTexture` and `presentTexture` on every call, whatever the canvas holds. On a box with no GPU, SDL's "accelerated" renderer happily comes up on llvmpipe or swrast. So we pay for a GL pipeline that rasterises on the processor anyway, and we pay for it every frame, including the many frames that are identical to the last one.

I'll add a `RendererChoice` of automatic, gpu and software to `DisplayMode`. `makeRenderer` turns that choice into an `SDL_Renderer`. For automatic I first check cheaply whether any graphics device exists: a readable and writable `renderD*` node under /dev/dri, or /dev/nvidia0. If there is none, every OpenGL would be a software one, and creating an accelerated renderer only to throw it away would load the GL libraries for nothing. If a device exists, I make the accelerated renderer and then ask it who draws. It counts as software if it reports `SDL_RENDERER_SOFTWARE`, or if it is an "opengl" renderer whose GL_RENDERER string names llvmpipe, softpipe, swrast, "Software Rasterizer" or SWR. I get `glGetString` through `SDL_GL_GetProcAddress` so I don't link GL directly. In that case I destroy it and fall back. An explicit gpu choice skips that check, and an explicit software choice falls back to accelerated only if software cannot be made. Building the software renderer needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". Otherwise SDL would show the software framebuffer through an OpenGL texture again, which defeats the point.

For unchanged frames I keep a packed copy of what the texture holds in `presentedPicture`. `sameAsPresented` compares the canvas row by row. The canvas has its own stride, so I compare width×4 bytes per row rather than one block. If the rows match, `paintWindow` returns before upload and present. If not, it stores the new rows and goes on. Expose and resize events still call `presentTexture` directly from the existing texture, so an uncovered window is repainted even when the picture is skipped. The copy has to be cleared whenever the texture stops matching it: when the texture is recreated at a new size, and in `closeWindow`. Otherwise a fresh texture could be treated as already showing the old picture. Because the copy starts empty, the first paint always presents. That lets me drop the clear-and-present in `openWindow`, leaving only the black draw colour set for the bars.

The comparison costs a full-frame memcmp per paint plus a copy when the frame changes. That is far cheaper than an upload and present, especially on the software path. Tracking dirty state in the game instead would touch every drawing site, so comparing at the window boundary is simpler and catches every unchanged case.

Around this, the header gets the enum and the new field. `rendererChoiceOfName` maps "auto", "gpu" and "software" for both the command line and, probably, the settings file. `windowRendererName` reports what SDL actually chose, for diagnostics. The launch options need a `--renderer KIND` rule that rejects other words. Whoever reads settings and builds `DisplayMode` still needs a look to pass the choice through.

For tests I'll add a `presentCount` that `presentTexture` increments, exposed as `windowPresents`. A test should paint the same canvas twice and see the count rise only once. It should then change one pixel and see it rise again. After a resize that recreates the texture, the same picture must present again. `rendererChoiceOfName` should accept exactly the three names and refuse anything else.